Several order forms (T-5, T-6, T-8 and more) each spell out the same word processor header: generator "Microsoft Word 11.0.0000", info version 24613, zoom 117. They also each redeclare the same short alignment constants. This copying is error-prone. I want one shared definition that every form uses, so the forms cannot drift apart.

Right now each form's source file declares its own copies of some of kCentre, kLeft, kJustified and kMiddle in an anonymous namespace. Some files declare only a subset; the shared helpers file, for instance, has only kCentre. Each form also builds its PrintOffice inline. The generator, InfoVersion and Zoom values are identical everywhere. Only FontBase differs, and T-5 and T-6 additionally set RightToLeft and a PrintInfo. T-8 sets neither. I'll move the constants into this shared orders header and add a LaterFormOffice(FontBase, RightToLeft = false, optional Info = nullopt) function. Its defaults match T-8's inline initializer, so T-8 becomes a one-argument call.

I prefer a function over a single constexpr office object. The variable part includes a PrintInfo with strings, so the forms still need a place to pass it in. The per-file constant definitions must go, or they will clash with the header names. The other forms probably need the same look. A test should confirm that each printed form's Office fields stay exactly as they are now, including an empty Info for T-8.